Compiling through the plug-in works only from a model named in the compile request, which gets loaded from that reference. Tests and tools that already hold a built host model, for example one crafted to exercise verification mismatches, have no way to compile it. They need to compile a model they construct themselves without round-tripping it through a model reference.

Today RunCompile calls LoadModel on request.model and, if that succeeds, moves the loaded HostModel into run.source. Everything after that point (the vendor payload, the plug-in table, HostApi and HostOptions setup, partition and compile) never looks at how the model was obtained. So the loading step is the only part tied to the request's model field. I want a second entry point that takes a std::unique_ptr<host::HostModel> directly. RunCompile then loads the model and forwards it, and its behaviour stays the same.

Splitting at this seam is simpler than adding an optional model to CompileRequest. With that alternative, every caller would face two sources of truth. The header comment needs to say that request.model is ignored in the new path. VendorPayload still runs first, so option errors surface the same way. A test should compile a hand-built model, for instance one whose partitions mismatch in shape or element type, and check that verification reports it.